Checking a tag value reports a problem by returning a string that is empty on success. That convention is unlike the success-or-failure results used elsewhere, and callers have to remember that empty means fine. The check should return an explicit success or failure carrying the same message, so it reads like the other checks.

Today tagValueProblem lowercases the name and returns text when the tag is unknown, listing the names from tagNames(). It also returns text when a year or track value fails tagNumber. Otherwise it returns an empty QString. Every caller has to test isEmpty(), and that is easy to get backwards. The project is moving checks and builders to a common Status/Failure pair, with Result for values, so I am renaming this to checkTagValue. It will return Failure{message} on the two error paths and an empty Status on success. I am keeping the message text word for word, because callers prefix it (the --tag option adds "--tag ").

I could have kept the string return and added a wrapper, but two conventions would linger. The --tag option handler should switch to testing the Status and reading error(). The tag tests need updating too. They should pin that "Title" with any value and "year" with "+1999" pass, that an unknown tag fails with a message naming it, and that track "3/12" fails with a message starting with the tag name and the quoted value.